If a batch rename is killed partway through a rename cycle, some folders stay under temporary "~fbr-renaming-…" names. The next launch gives no hint of this, so the user has to know to use Undo. On startup the app should notice such folders and offer to undo the interrupted batch.

Today the window opens quietly after a batch was cut off. The test for a killed child process builds a Form1 and triggers the "menu撤销修改" action itself to bring the folders back. Nothing tells the user that some folders still carry a temporary name. I want the window, once it is first shown, to read its last record. For a batch that never ended, it should count the entries whose new path has a temporary name and whose folder is still found there with the same id. If any remain, it asks yes/no and, on yes, runs UndoBatch with no further question. Running this from a queued call after the first showEvent keeps the prompt off the constructor and lets the window appear first. The disk read runs inside a pass.

The test needs to follow this. It shows the window. When the child was stopped partway (stopAfter > 0), the test waits for a message box whose text starts with "上次的批量修改被中断了，有 1 个目录仍在临时名称". Otherwise it still triggers undo by hand. Because undo now runs from a queued call when the window offers it, the test waits with QTRY until a/ma exists again before it checks every folder and the entry count.